Receipt numbering checks the journal's receipt column only for a few whole-number types, and only after receipts pass 32767. A journal brought from elsewhere may store receipts in a narrower column, such as a TINYINT or a DECIMAL(3,0). On such a journal, numbering runs past what the column holds, so the number is stored cut down and two receipts share it. Numbering should stop at the column's real limit with the usual message, "Receipt number N has been reached at this station; no further receipt can be numbered.", and leave the blocked transaction's receipt at 0.

Right now `AssignReceiptNumber` calls `receiptCeiling` only once the highest receipt reaches `SmallReceiptLimit`. `receiptCeiling` knows smallint, mediumint, int and bigint, and falls back to `SmallReceiptLimit` for everything else. That fails for narrow columns. A TINYINT journal never reaches 32767, so the check never runs. The number after 127 is then cut down to 127 and repeats an existing receipt. A DECIMAL(3,0) column is treated as if it held 32767, so 1000 becomes 999 on a second receipt.

I want the ceiling to come from the column definition and the check to run for every receipt, not only past 32767. I would rather not grow the if-chain, so I'll keep a small map of signed and unsigned limits per whole-number type, with tinyint added. For decimal, I'll also read NUMERIC_PRECISION and NUMERIC_SCALE and build as many nines as there are digits before the point. Ten digits already pass the 32-bit end, so I stop there. Unsigned int and bigint go beyond int32_t, so I clamp the result to int32_t's maximum. An unknown type or a missing column still falls back to `SmallReceiptLimit`.

The existing test should keep its 32768 and SMALLINT cases, and I'll rename it to say numbering also stops. I'll pull the expected refusal into a small lambda that checks the exact message for a given limit. For TINYINT, I lower the stored 127 to 126, expect transaction 3 to get 127, and then expect transaction 4 to be refused at 127. For DECIMAL(3,0), I set transaction 3 to 999 and expect a refusal at 999, with transaction 4's receipt still 0. Together these cover the case below 32767 and the case where the limit comes from the digit count.